When the display command's output carries stray text, such as a shell error like "ioreg: command not found", the count of displays without a usable serial number grows by one for every such line. Users are then told about displays that do not exist. Only real display attribute blocks that yield no serial number should be counted.

Right now `parseDisplayListing` counts every non-empty line that gives no entry as a display without a serial number. When the output is not UTF-8, it counts every non-empty raw line. A shell message on the same pipe therefore looks like a display. I want to count only lines that contain the "DisplayAttributes" key, because ioreg output for a display includes it and a shell message does not. That check goes in both branches. The UTF-8 path tests the decoded line and the error path tests the raw bytes. That way a non-UTF-8 listing still counts each real display block and ignores junk. I am keeping the extraction itself unchanged, so bare serial-number lines still produce entries.

The header comments need to describe blocks rather than non-empty lines. The tests use fixtures of bare braces that no longer count, so they need "DisplayAttributes" prefixes. The test should pin down that a shell message is not counted, that an empty block is counted, and that non-UTF-8 output counts only block lines. The manager test and the --list-displays stderr message test probably need the same update.